The web pane builds its page view in two ways: a plain text browser or the web engine. Each path repeats the same setup. It sets the view pointer, turns off the context menu, sets the object and accessible names, hides the view until the first document completes, and adds it to the layout. The two copies can drift apart. The setup should live in one place so that both kinds of view are always set up the same way.

Today makePlainView and makeEngineView each assign view_ and then repeat the same block. That block sets Qt::NoContextMenu, the object name "WebPaneView" and the accessible name "Web page", calls setVisible(false), and adds the view to the layout. Only the plain path carries the comment explaining why the view starts hidden. That shows how the copies already differ. Tests and accessibility probably find the view by those names, so a mismatch would only show up in one mode. I want a single private helper, installView(QWidget*), that both paths call with their freshly made widget. It needs a declaration in the header next to watchInput.

A plain QWidget* is enough, because everything in the shared block is QWidget API. The subclass-specific work stays where it is. On the plain side that is the link-click connection and watching the browser and its viewport for input. On the engine side it is setPage, unsetting the sandbox variable, and watching view_ and its children. The order matters in the engine path. The watchInput calls read view_, so installView must run before them, just as the assignment does now. Behaviour should not change. The existing web pane tests in both modes should keep passing, since they already depend on the view starting hidden and carrying its names.